When a session is viewed, the plot's text crowds badly once the window is small or the session is long. Legend entries, band names, value labels and time-axis labels can run into each other or past the edge of the plot. I want every label to stay inside the view and never overlap another, at any size. When space runs short, labels should drop out instead of colliding, and the time axis should use fewer ticks. At the view's usual size, every label should still appear. This should hold for short sessions and for ones lasting hundreds of hours.

As far as I can tell, the session view places its labels while painting, with no check for collisions. A long session makes wide hour-style time labels, and a small widget leaves little room. Together these push labels on top of each other or out of the view's rectangle. Because layout and drawing are mixed together, I can't check any of this without rendering and looking at the result.

My plan is to split the geometry out. One step turns the decoded records into a plot description. A separate layout step takes that description, a size and font metrics, and returns the ticks plus a list of labels, each with a kind, its text and a rect. Painting then draws only what the layout returns, and a test can check the layout with no pixels involved. In the same spirit, loading a session file stops being a static member of SessionView and becomes a free function, since it has nothing to do with the widget. The test calls and any other callers need to follow that move. The time-text formatting in the results list also moves to a shared clock-text helper, so the plot's axis and the list word durations the same way, including the hours prefix for long sessions.

The cases to cover are a 42-minute session with varying start and end values, and a 1,000-hour one built from 3000 repeats of 20 minutes. Each should be laid out at sizes from 1400×500 down to 60×40. At the tiny end, the layout may have to drop most labels. It must still return something valid rather than rects that stick out of the view. Tick thinning should depend on the width actually available and on the measured label widths, not on a fixed count.

The test should pin down four things. Every label rect lies inside the view's rectangle, and no two label rects intersect, with the failure message naming the pair. At 720×320 everything fits: the full legend, one name per band, two values per band, and at least four time labels. As the size shrinks, the tick count never grows, and the smallest size has strictly fewer ticks than the largest.